A password longer than the store can hold is not caught when a user record is saved from the user window. It should be refused up front with a readable message, before anything is sent. That message must not echo the password but should state its length against the limit of 20.

The user window already checks several things before it writes and answers each in words: a blank login name, a duplicate login name, a missing password. The test table in RecordWindows pins each check to a message fragment. Password length is not among these checks, so a password that is too long probably reaches the database and gets truncated or fails there. I want it to join the other validations, so the user sees the reason instead of a database error or a silently shortened password.

The message must not repeat the password. It should mask it as "***" and give the actual length against the maximum, in the form "(21 > 20)". That makes clear which field failed without exposing the text.

Where the validation lives and whether 20 comes from the column definition still needs a look in the window code. If it does, I should derive the limit from there rather than hard-coding it.

The test adds a row for "dirk" with a 21-character password, entered identically in both fields. That is one past the limit, so it fails on length alone and not on a mismatch. I expect the masked message, and because of the test's "before anything is sent" contract, I expect no row to be stored. A password of exactly 20 characters must still pass.